When a clay or silt layer has no undrained strength and no cone resistance of its own, computeStresses derives its strength from a qc of zero. The clay or silt then gets no strength, even when the run carries CPT soundings. Such layers should take their strength from the CPT data at their top, as the cone methods do.

Right now computeStresses fills a missing su from the segment's own qc: qc/15000 in English runs, where qc is in psf, and qc/15 otherwise. When the segment has no qc, su comes out zero. For a cohesive layer in a run with CPT points in d.cpt that is wrong. The cone methods probably already read the sounding at the layer top, so this strength estimate disagrees with them. I'll keep the existing formula and only change which qc feeds it. If the layer is not sand, its own qc is effectively zero, and d.cpt is not empty, I take cptAtDepth(d.cpt, s.top) from the cone-resistance header.

Sand is left alone on purpose, because its strength comes from the friction angle. An su that is already set also stays as it is. I still need to check that cptAtDepth returns qc in the same units as s.qc, psf for English runs. A test should cover a clay segment with no qc over a CPT profile, in both unit systems, and a sand segment that stays at zero. SI test projects may need the SI unit-weight helper.